Several test classes each keep their own per-test temporary folder: a scoped pointer to a QTemporaryDir that is renewed before every test, a private path helper, and scattered calls to the folder's path. The code is copied from class to class. Nothing checks that the folder was actually created, so a failure to make it shows up later as confusing compiler or file errors. The tests should share one way of getting a fresh folder for each test, and a test should fail right away, with a clear message, when its folder cannot be created.

In this file TestFrames holds a QScopedPointer<QTemporaryDir> m_dir. Its init() slot replaces it with a new QTemporaryDir before each test. A private path(name) wraps m_dir->filePath. Where the folder itself is wanted, the code calls m_dir->path() directly: the include directories handed to gcc, g++, avr-gcc and avr-g++, the folder given to outputPaths in writeFrames, the QProcess working directory in commandLine, and job.outputFolder in observerToldInOrder. TestHeaders, TestOutputFiles and TestFirmwareReader repeat the same pattern. TestFirmwareReader has no path helper and calls m_dir->filePath everywhere.

The problem is duplication plus a missing check. QTemporaryDir can fail to create its folder, and init() never asks isValid(). If that happens the test keeps going with a bad path, and the failure surfaces much later as a compiler complaint or a missing file, far from its cause. I want one small piece in TestSupport that owns the folder. It should offer a call that renews the folder and reports whether that worked, a path() for the folder itself, and a path(name) for a file inside it. Then every init() becomes QVERIFY(renewFolder()), and a missing folder fails at the right place.

I considered a free helper that returns a QTemporaryDir, but the classes need the folder to live as long as the test and be reachable from many methods. So a base class holding that state fits better than passing a pointer around. I inherit it protected, after QObject. QObject has to stay the first base for moc, and the folder is a detail of the test, not part of its public face. Keeping the names path and path(name) means most call sites do not change at all. Only the m_dir->path() uses become path(). The compiler command in headerWalkedThroughItsTables then gets reformatted to fit.

There is one edge to watch. Any class that keeps its own path(const QString&) would hide both of the base's overloads, including the no-argument path(). So each class has to drop its private helper, not just add the base. The base must also release the previous folder when it renews, so each test still gets a clean folder of its own, as the per-test reset does now. TestOutputFiles makes the folder the current directory right after renewing, so its init() still needs that second QVERIFY(QDir::setCurrent(path())). The old folder going away while it is still current should be harmless, because the new folder is set as current straight after.

The same conversion goes through TestHeaders, TestOutputFiles and TestFirmwareReader, and their QTemporaryDir includes go away. In TestFirmwareReader, the m_dir->filePath calls become path(name). Whether QTemporaryDir is still needed by some other include in these files is something I should confirm when I build.

No new test is needed for the helper's own behaviour. The existing suites are the check: every test should pass unchanged, writing into and compiling from a fresh folder. The one thing that should change is that a failure to create the folder now stops the test in init() with a failed QVERIFY, not somewhere deep inside a test.